Rendering grows the operation recorder one operation at a time, so for large circle counts its storage is reallocated again and again. The recorder should have room for the whole drawing before drawing starts, with the bound worked out from the drawing parameters alone.

At present, render creates a RecordingCanvas and lets drawSpiral fill it. The number of operations is known once the parameters are read: the background, the caption, and a circle and its number for each circle. The first circle is drawn even when the count is below one. I'd rather keep that arithmetic next to drawSpiral, whose header already documents what it draws, than in the caller. So I'm adding a constexpr operationsOf to that header that returns 2 + 2 * max(count, 1), and render calls recorder.reserve with it. The header needs cstddef for std::size_t.

It is an upper bound. drawSpiral can stop early with InvalidOperationError, and the number may not always be drawn, so reserving a few too many is acceptable. A count of zero or a negative count must still give room for one circle. The recorder probably still needs a reserve method, and that needs checking. A test should pin operationsOf for a count of 0, 1 and a larger count, and check that it matches a traced drawing where every circle is numbered.